The game's end-to-end tests start the program more often than they need to. One playthrough exists only to read the board before the real two-game run. The golden-frame test plays a whole game of its own. The shipped stage-1 script is played separately from the audio-failure cases, which only reach the first intro. Please fold these together so the suite launches the game fewer times and finishes faster. It must keep every check: the golden title (prompt shown and hidden), intro, held piece and ending; the undo and ignored-click behaviour; the shipped script matching the tables; and each music failure case.

Today the two-game test in GameE2E begins with a probe run. It starts the game, waits until play, takes a shot and reads the board from it to find a wrong-colour drop target. Then it plays the long two-game script in a second run. GameGolden's TitleIntroPlayAndEnding plays title, intro, a held piece and all four stages again in a third run, only to compare five frames against goldens. The shipped-script test plays tests/scripts/stage1.txt in a fourth run. GameMusicE2E then runs once per music case, and each of those runs only reaches the first intro. Most of these runs retrace the same path, and each one is a full launch of the program.

The probe exists because the board colours have to be known before the script can be written. The wall clock is fixed and seeds the colours, so the board is the same every time. The golden game_held frame already holds that board, so I can read it with readBoard(goldenImage("game_held"), sheet) instead of probing. That removes a run. If the goldens ever drift from the real run, matchesGolden on "held" fails in the same test, so the shortcut cannot hide a mismatch.

Next I fold the golden captures into the two-game script. The title shot at wait(3) stays. Then come wait(64) and a "title_hidden" shot inside the hidden prompt window, frames 63 to 75. The intro shot becomes "intro" rather than "intro0", so the stage-digit comparison takes intros[0] from "intro" and stages 1 to 3 from their existing names. After the play wait I pick up tray piece (0,1), drag it to {300,390}, shoot "held" and release, before the existing move to slot0 and the "before" shot. I should check that this release does not disturb "before", "returned" or the fill counts of "placed". The later checks compare images taken after it, so a returned or ignored drop should be fine. The ending golden replaces the width and sameOutside checks on the ending. The empty-board readBoard check stays. GameGolden's separate test then goes away, and so do the fstream and sstream includes the file no longer needs.

The shipped stage-1 script already wins a stage, and the music cases only need some script to run under each audio condition. So I merge them. Each music case plays the shipped script from its own program folder and looks for "stage2_intro". With no device the program must end after its box, so the shot has width 0 and the case continues. Otherwise the second stage must begin, which means sameOutside against the first intro on stageDigit and not sameImage. This is stronger than before: the game now has to win a stage in silence, not just reach the first intro. It costs no extra runs, and the standalone shipped-script run goes away.

The equality check that the shipped file matches what the tables generate stays, but the expected text is now built inline in the test. stageOneScript in the helper header has no other caller, so I remove it there. Since that header keeps readFile, it probably still includes fstream itself, which I should confirm.

The tests should pin down several things. The five golden frames must come from the combined run. The wrong-colour drop must be found from the golden board, with 20 empty and 0 filled cells. The undo and ignored-click checks must be untouched. The shipped file must still equal the generated script, and each audio case must show its expected box and either end or reach stage two.